The widget's QWidget font and the control's Font drift apart. A font inherited from a parent shows in font() but not in the control. Attributes the widget's own font leaves open, such as underline or strike-out, can leak from the parent into the control. Font set through the control or its property pages never reaches the widget. A style sheet font is ignored, and pixel sizes lose their size. Separately, forms built from .ui files lose a wheel colour or back picture because of the order properties are applied in. Both should behave predictably.

Today changeEvent copies the widget's font into the control only on a FontChange while Qt::WA_SetFont is set. That is enough for uic's generated setFont call, but it leaves two fonts that disagree. A parent's font changes font() while the control keeps its own, and the existing test even asserts that mismatch. Once WA_SetFont is set, every later parent change raises FontChange again. The widget's font is then a resolution of its own font against the parent's, so an underline or strike-out the parent sets can flow into the control. In the other direction, setControlFont and the property pages change the control and never tell the widget. A style sheet font probably doesn't set WA_SetFont, so it is dropped. Even if it got through, a "20px" font has no pointSizeF, and toDescription would fall back to the default size.

I want one font, not two that are kept loosely in step. Whenever the control's Font changes, the widget should take the control's font as its own through setFont. I'll put that in a private helper called from the constructor, from setControlFont, and from changeReported when the property is "Font". controlFont() probably builds a QFont with family, size, weight and the style flags all explicitly set. If so, its resolve mask covers them and a parent can no longer fill anything in. With that in place, changeEvent can pass every FontChange on to the control, whatever its source, and no longer needs the WA_SetFont test. Style sheet fonts then work as well.

That loop needs a guard. Setting the widget font raises FontChange, changeEvent calls setControlFont, and that would sync again. A bool on the private class, set with QScopedValueRollback while syncing, makes changeEvent skip the echo. setControlFont already returns early when the description is unchanged, which is a second stop. For pixel sizes, toDescription should fall back to QFontInfo(font).pointSizeF(), the size of the font actually matched. It should keep the default only if that is not positive either.

The property order is a separate problem. uic and form files apply properties in declaration order. WheelLibrary is declared after WheelColor and WheelPicture, so a saved preset wipes the colour and picture set just before it. BackPicture comes before BackColor, and setting a back colour empties the picture, as backColorEmptiesBackPicture already checks. The fix is to reorder the Q_PROPERTY declarations so the overriding setter comes first: WheelLibrary, then WheelColor, then WheelPicture, and BackColor before BackPicture. I'll add a header comment so nobody reorders them back. I'll also correct the wheelPicture comment to say a null pixmap, not an empty image, means no picture.

The class comment has to change too. It should say that QWidget's font is the control's Font, that setting either sets both, and that a parent's font does not reach the control.

For tests, widgetFontIsTheControlsFont should assert that font() matches the control's family from the start. It should check that a parent font with underline changes neither font nor sets underline on the control. setFont with the widget's own font should still become the control's Font. setControlFont should change font(), and a later parent change with strike-out must not add underline or strike-out. A style sheet using pixels should give the control that family and a point size above the previous 10. A new test should compare indexOfProperty values for the required order. It should then replay property sets in meta-object order, starting after QWidget's own properties, and confirm the wheel colour, wheel picture, back colour and back picture all survive.